The spectrum view re-renders and reads back its frame ten times a second even when no new spectra have arrived, for example while audio is paused. That wastes GPU and CPU on pictures identical to the one already shown. The timer should only redraw when the history has actually changed.

Right now onTimer calls redraw unconditionally. Each tick that means a makeCurrent, a snapshot of _history, a full render, and a readPicture back into _picture, even though an unchanged history produces the same image. The history apparently exposes a version() counter. So I can remember the version the current picture was drawn from and skip the tick when it still matches. I record it in both places that render: redraw, and followSize when the framebuffer gets recreated. I'm keeping the check in onTimer rather than inside redraw, because explicit redraws such as resizes still have to render no matter what.

The order matters, since newData can come from the audio thread. I read the version before taking the snapshot. A write that lands between the two then leaves the stored version stale, and the next tick redraws instead of missing that data. The initial value is all ones, so the first tick always draws. The header comment needs updating to say frames are rendered only when the history changed. A test should check that ticks with no new data don't re-render and that a single newData does trigger exactly one redraw.